Two protocol problems under batch control. When a protocol that the start could not file away is closed (Stop, or the program ending) and the schedule names no result folder, it is probably written into the program folder next to R9.ini. It should go to Report/UnsavedProtocol/ with blank comment fields, and the batch log should say where it went. If the filing fails, the log should name the work folder where the protocol stays open. Separately, peer results kept while an error box was shown are lost when their own entry also fails. They should wait for the next successful entry instead.

In CloseNow, once an unattended or remote-controlled close has been ruled out, a batch run takes the folder from ProtocolWorkFolder(). For a protocol left in the work folder because the start could not file it away, that folder can be empty when the schedule names no result folder. The code still calls mkpath and FileProtocol with an empty dirReport. Where that lands needs a look, but it is probably relative to the program folder, beside R9.ini, which is the last place a protocol belongs. Nothing tells the operator either way, because under batch control dialogs are diverted to the log.

The simplest fix is to treat this case like the unattended one, since it really is one: nobody chose a folder or typed a comment. I compute the pages' folder and whether it is the protocol work folder once, before the branches. I then derive a condition, filedAway, that holds only when PackageWork is set, the close is not unattended, UnderRemoteControl is not 1, the pages sit in the work folder, and ProtocolWorkFolder() is empty. That case joins the Report/UnsavedProtocol/ branch with an empty ProtocolComment. I keep it out of the other cases on purpose. A protocol already in the result folder, or one with a named result folder, still follows the PackageWork path. The later branch that returns when the pages are in the work folder can reuse the flag I computed earlier instead of recomputing it.

The log has to say where the protocol went. I add a small helper that raises an information message marked with batchLogSource 1, so it reaches the batch log as the filing's own messages do. On success with filedAway, it reports "Протокол сохранен в каталоге" and the folder. On failure, ShowProtocolFileFailure already names the target that was not written, but the protocol itself stays in the work folder, which nobody can see. So when messages are diverted and the pages are in the work folder, I also log "Протокол оставлен в каталоге" followed by that folder. The header comment on CloseProtocol needs updating to describe this.

AddKeptEntries has a separate bug. It pops each kept peer entry and calls AddProtocolEntry on it. If that entry fails too, for example because the disk is still full, its Results keep HasData nonzero, but the entry is already erased, so its results are gone. I put the entry back at the front, so it stays ahead of later entries, and stop the loop: retrying at once would fail the same way. The next successful entry drains the queue, just as the own holder waits.

Tests should cover both outcomes of a batch close without a result folder. When there is room, ProtocolState becomes 0, the pages land in Report/UnsavedProtocol/ with blank comment fields and without the old comment, the work folder is emptied, links resolve, and the log carries the saved line. When a file-size limit makes the disk full, ProtocolState stays 1, the work folder is unchanged, and the log has both the failure line and the left-open line. In both cases no html or jpg file may appear in the program folder. For kept entries, a test should make both the holder and the peer fail during the box, check the peer is absent from the contents page, then check that one later success writes it exactly once.